The import window's statement label always gets the first 1000 characters of a long statement, plus an ellipsis. Most of that never fits in the label, yet it is laid out on every frame. It should get only as much as the label can show, still ending in an ellipsis. Clicking the label must still copy the whole statement.

Today `ShownStatement` cuts at the fixed `kShownChars` of 1000. On every progress frame, `showProgress` hands that text to `L_sql`, so the label lays out 1001 characters no matter how narrow it is. I want the cut to follow the label's width instead. The number of characters that could ever be seen is the label's width divided by the advance of the narrowest likely character, such as space, period, apostrophe, 'i', 'l' or '|', plus one. I cap it at `kShownChars`. Measuring the real string would need a layout pass, which is the very cost I am trying to avoid. `ShownStatement` therefore takes a count, and I keep that count in `shownChars_` so the click-to-copy check in `eventFilter` compares against the same cut.

The count must never fall short of filling the label, so the narrowest-character divisor errs on the generous side. `qMax(1, …)` guards against a zero advance. The test should pin down three things: the shown text ends with "…", it is at most 1001 long, and the text before the ellipsis is at least as wide as the label's contents rect. It should also keep the check that the full statement is what gets copied.